When a curve-tool selection names a key the shown track does not have, the tool still changes the selection and only then reports a mismatch. A refused selection should leave everything as it was and say why. Selection moves should also take double-precision offsets.

Today SelectKeys stores the new set in the selection first. Afterwards it compares how many keys were wanted with how many the track still has. On a mismatch it returns false, but the stored selection has already changed, and the message says nothing about which index was wrong. The header comment says each call is false when refused, but not that nothing changes in that case. I want validation before any mutation. I read the track's key count through edit::TrackState on the session's record and report a Refusal if that read throws. I check the largest index in the set against that count, and an empty set is always accepted. Only after those checks do I set the selection.

The refusal message names the bad index and the valid range, and says the selection stays as it was. One thing needs care: if the track has no keys, count - 1 wraps around as a size_t, so that message path needs a look. MoveSelection moves to double dt and dv, which probably fits script values that are now doubles. Its callers and edit::MoveKeys need checking so they accept doubles. A test should select an out-of-range index, then confirm the false result, the unchanged prior selection, and the message text.